In the manager tab, the row that looks highlighted in the syndicate list does not match the syndicate the commands act on. After every refresh the first row shows as selected even when nothing was picked. So the members command complains "Seleccione una peña primero..." while a row appears chosen. Moving through the list with the arrow keys changes the highlight but does not pick that syndicate. The highlight should always be the chosen syndicate: no highlight at start, the row reached by keyboard, and it should survive a recount.

Today `PestanaGestor::resumen()` forces `ListView1->setCurrentIndex` to row 0 and calls `muestrapena(1)` just before `muestraDinero()`, whatever `sesion_.penasel()` holds. The only thing that picks a syndicate is the `clicked` signal, which goes to `ListView1_ItemClick`. Keyboard navigation changes the current row but never reaches the session. So after any recount the highlight jumps to the first row, and it can disagree with the selection held in the session, which is 0 at start and probably after a deletion.

My fix starts in `resumen`. It reads `penasel()`. If the index is in 1..`penas().cuenta()`, it makes that row current and shows its details. Otherwise it clears the selection model, and the details panel still shows the first syndicate as before. I also connect the selection model's `currentRowChanged` to `ListView1_ItemClick` so keyboard moves pick a row. Two guards keep that from misfiring. A `rellenando_` flag, set while `resumen` repositions the row, stops a refill from counting as a user choice. A check against the current `penasel()` stops a double pick. This matters for mouse use: the press already moves the current row and picks it, and the release then fires `clicked`. I keep the `clicked` connection because clicking the row that is already current changes no row. Invalid indexes are ignored.

The test should show the manager tab with two syndicates. At start it checks that `penasel()` is 0, that no rows are selected, and that the members command gives the "Seleccione una peña primero..." message. After two Down presses, `penasel()` should be 2 and only row 2 should be highlighted. That should still hold after `recuenta()`. Finally the members command should open a visible window titled "Socios de la peña DOS".